When a monitoring unit posts samples that are older than the newest one we hold, for example a resend or a late upload, the store does not handle them well. It judges them only against the newest stored sample, so samples we already hold can be stored a second time, and older samples we have never seen can be lost. What is wanted: a late post stores exactly the samples not already held, each once, and drops the rest, so that resending units do not leave duplicates or gaps.

As far as I can tell, the monitoring store decides what is new by comparing a post with the newest stored sample only. That works when the data numbers follow on from the newest, but it breaks down when a post reaches back before it. A post may repeat samples already held, or it may carry samples that come earlier than the newest but were never stored. Comparing with the newest sample alone cannot tell these two cases apart. The recorded-block and log paths have the same weakness. Their tests are being tightened alongside this one, and the log test used to expect rows equal to the newest to be stored again.

The fix is to check each incoming sample against what is actually held, probably keyed by data number and time, and to store only those that are missing. I could drop everything at or before the newest sample, but that is the cheap rule the current code suggests, and it loses data. Any sample that does get stored should still be written the way the store writes a post whose numbers do not follow the newest. In the new test that shows up as the value 3 in the fourth column of the late rows.

The test has to pin down several cases. Resending the first post exactly adds nothing. A lone late sample is stored. A post holding 5 and 6, after 6 is already stored, keeps 5 and drops 6. A post holding 7 to 9, where 8 and 9 are held, stores only 7. The whole table has to be compared after the resend and again at the end, including the order of the new rows and their ids, times and values.